Building an iteration element is written out by hand in two places. Once is in the costly-shape test helper and once in the free `iteration` function of the builder helpers. Both create an `Iteration` element and fill in its tail the same way: iteration count, one initial and one destination element, the participants, and image index 1. The copies can drift apart, and each one has to pull in the low-level creation header. Building an iteration should be a single capability of the construction builder that both callers use. The resulting elements must stay exactly the same.

The test file's `Shape` struct has an `iteration` method. It calls `createElement` on `doc` with `b.opts`, takes the `IterationTail` and sets `iterations`, `initialCount = 1`, `destinationCount = 1`, participants from, to plus the shown elements, and `images = {1}`. The free `iteration(Builder&, ...)` helper repeats this field for field against `b.doc` and then calls `recalcElement`. Three costly shapes in the test use the method: the sine graph with locus, the line cut by a locus, and the one with 100 iterations before the loci. Both files include `construction/create.h` only for this.

I am putting the logic in `ConstructionBuilder` as an `iteration(from, to, shown, count)` member, next to `intersection`, because the builder already owns the target document and `opts`. A shared free function would still need the document and options passed in and would not benefit from the builder's bookkeeping. A member can increment `made` like the other builder methods and honour the builder's `recalculate` flag. I take `shown` by const reference, since neither caller needs its own copy.

The free helper then just calls `b.iteration` and keeps its own `recalcElement`. Whether that means the element gets recalculated twice depends on how `recalculate` is set for that builder, which I still need to check. It should be harmless either way, but it is worth a look. In the test, `Shape` no longer needs its method; the call sites become `s.b.iteration(...)`, and `Shape` stops reaching into `doc` directly for this. Once both includes of `create.h` go, anything else in those files that relied on it transitively needs a quick check. The builder's header now has to provide `createElement`, `IterationTail` and `recalcElement` itself.

There is one behavioural difference for the test path: `made` now counts iteration elements. Any expectation tied to that count may shift, so I need to look at what reads it. A test should confirm that an iteration built through the builder has the same tail as before: the count, 1/1 initial and destination, the participant order from, to, then the shown elements, and `images` equal to {1}. The costly-shape builds should still succeed, including the 100-level case.